There is no way to ask the psychrometric library whether an integer is a valid state-pair code without attempting a state calculation and checking for psyUnknownPairCode. Callers such as a command-line air calculator need a plain yes/no check that matches the library's own pair table.

Today the only place that knows which pair codes exist is the lookup behind SetState and AirState, FindPair. Anything outside the library, such as a `--pair` option, can only range-check the number or make a call and wait for a failure status. A simple 0-to-highest bound is not enough if the codes are not contiguous, and the test values 6, 20, 24, 27 and 33 suggest they probably are not. So I'm exposing IsPairCode in the header, implemented as FindPair returning non-null. That keeps a single source of truth rather than a second list that could drift from the table.

In the tests, every code that the round-trip test already exercises must be accepted. Next to the bad-input cases, -1, the interior gaps I listed, and a value past the end must all be rejected. This pins the predicate to exactly the table's contents.